In the rich text editor, overlays stay in place when a selection's format changes without touching links. Undoing or redoing that format change still disturbs the overlays, so after an undo/redo cycle they can come back wrong or vanish. Undo and redo of such a change should keep the overlays exactly as the original change did.

Today setCharFormat tells the highlighter to keep overlays unless the format mask includes CFM_LINK, and it records the change in lastFormatChange with the undo step counts before and after. But stepHistory just calls document()->undo or redo without saying anything to the highlighter. So the rehighlight that follows probably treats the step as an ordinary edit and throws away or rebuilds the overlays. My fix is to store in lastFormatChange whether that change kept overlays. Then, in stepHistory, I turn setOverlaysKept on only when the step about to run is exactly that change. For an undo that means availableUndoSteps equals stepsAfter, and for a redo it means it equals stepsBefore. I reset the flag to false right after the step, so no other edit inherits it.

I match on step counts instead of keeping the flag always on, because an earlier step, such as a link removal, really does change what is overlaid. A link change itself records keptOverlays as false, so its undo and redo still redraw the overlays. The test should cover a bold change followed by a link removal, then undo, redo, and undo twice down to the bold step and redo it, checking the overlay count after each but the first of those two undos. Calling charFormat(true) first mimics how the format bar reads the selection.